Cutting a short piece out of a long string, such as a character or a word taken from a line at each step of a text walk, is slower than it needs to be. Each cut into another variable builds a full slice and then assigns it, and the length and ASCII queries are out-of-line calls even when the answer is already cached. The result must stay exactly the same slice.

Right now `cut` does `into = text.utf16Slice(start, end)` whenever the target is a different value. That builds a temporary StringValue and then move-assigns it. `utf16Length` and `isAscii` are also out-of-line, even though a long Rep caches `units` and `ascii`. For a long line already known to be ASCII, a piece of at most kSmall units is just those bytes, so I can release the target and write the bytes straight into its small buffer. Anything else still goes through utf16Slice. I'll add a `setPiece` that copies with a plain loop instead of calling out. I'll use it in `keepUtf16Units` too, and I'll move the cached fast paths inline, keeping the slow counting under new private names.

One edge case is a target that is a copy of the line, holding the same Rep. The check reads `text.rep()` before `release()` drops the target's reference, and the Rep stays alive while `text` still holds it. The test should compare against utf16Slice for ASCII and non-ASCII lines, with ASCII known or not yet known. It should use absent, short, long and self-copy targets, and check that the line is unchanged afterwards.